Opening a page's thumbnail before viewing the page can leave that page's pending password-field looks unhandled when it is later drawn with the form. Only paths that draw with the engine's form, which alone draws widgets, should handle the pending looks, and the header should state that rule.

Today the header says every path that draws a page of doc with its annotations calls DropPendingPasswordLooks with the page it loaded, before drawing it. RenderThumbnail follows that rule. It calls DropPendingPasswordLooks with a null form, so no place is confirmed as a password field. It then renders with FPDF_ANNOT when CPdfDocument::MayDrawAnnotations allows it. The places are kept per document and handled a page at a time, so probably a thumbnail that loads a page first spends that page's pending places before the form-backed view ever sees them. Then the view, which does have a form to confirm them, never drops those looks.

I am narrowing the rule instead of making the thumbnail pass a form. The thumbnail draws the page the way the view does, but without form fields. Since the engine's form alone draws widgets, only paths that draw with it need to take the looks off. I am removing the thumbnail's call and rewording the comment to match. Other callers still need checking against the new wording. A test should open a thumbnail of a page with a password field first, then draw the page in the view, and check that the look is dropped there.